MIDI recorded from the hosted plugin is placed at the wrong times: a note that falls partway into a processing block lands later than the matching hit in the input file. Recorded notes should sit exactly at their delay-compensated position so they line up with the audio.

In HostRunner::collect I compute an absolute time for each outgoing event as blockStart plus metadata.samplePosition minus latency, clamped at zero. I then pass it as the second argument to sinks.midi->addEvent. In JUCE that argument is an adjustment added to the message's own timestamp, not a replacement for it. The message from metadata.getMessage() probably already carries the sample position within the block as its timestamp, so the offset inside the block gets counted twice. Only events at position zero come out right. The clamp is also undermined, because the in-block offset is added after clamping.

My fix is to make the message mutable, set its timestamp to the computed time, and add it with no adjustment. I could instead pass time minus the message's existing timestamp, but that is harder to read and still depends on what getMessage stores. The note counting on isNoteOn and isNoteOff stays the same. A test should feed a note at a nonzero samplePosition with a known latency and check that the recorded time equals blockStart plus position minus latency. A second case should check that an event earlier than the latency clamps to exactly zero.